While the watch command draws its live table on a terminal, keys the user types are echoed straight onto the screen and spoil the table. Typed characters should stay invisible while the table is up. Ctrl-C must still interrupt and end the watch. When watch exits, the terminal's settings should be exactly what they were before it started, so the user's shell is not left without echo or in an odd input mode.

Today Screen only switches to the alternate screen and hides the cursor on construction, then resets attributes, shows the cursor and leaves the alternate screen on destruction. It never touches the terminal's input modes, so the line discipline keeps ECHO and ICANON on and echoes every typed key into the middle of the table. The fix belongs in Screen, which already owns the terminal for exactly the table's lifetime. I can tcgetattr stdin when it is a tty, clear ECHO and ICANON in a copy, and apply it with TCSANOW. I leave ISIG alone so Ctrl-C still raises SIGINT. I remember whether the set succeeded, and only then restore the saved settings in the destructor. I restore with TCSAFLUSH so keys typed during the watch are thrown away rather than handed to the shell afterwards. When stdin is not a tty, or tcgetattr fails, nothing changes and nothing is restored.

This depends on the destructor running when Ctrl-C ends the watch. The existing exit path already restores the screen that way, and the test already checks alternate_on and cursor_flag, so I expect it does. The terminal test should send some keys and confirm they do not show up in the pane. It should also have the wrapping shell save stty -g before the watch and compare it after, printing a marker when the settings match. Both should hold alongside the existing exit-status and screen checks.